When a user names a file on the command line for a run's saved trajectory or an update's record, the write should land only where they meant. A symbolic link should be followed only where the kernel itself would follow it, so a link owned by another user in a shared sticky folder like /tmp is refused. Link loops should be refused. Folders, devices, FIFOs and sockets should never be replaced or written into. An over-long path should fail before any work is done. The pre-flight check should refuse exactly the same places.

Today these places go through write_atomic, and write_atomic_at has only a bool, `through_link`. It either replaces a link's target or replaces the link itself. Neither choice asks who owns the link or where it lies. The user named the path, so they may well have pointed it at a link on purpose. O_NOFOLLOW-style refusal would break that, and resolving the path up front would skip the ownership rule. So I turn the bool into an AtLink enum with a third case, `named`, and add named_place. It runs check_path_fits first, then walks the chain with lstat up to kMaxLinkHops. At each link, may_follow applies the kernel's sticky-folder rule, comparing the link's owner with geteuid and the folder's owner. Links among the folders on the way stay with the kernel, which applies the same rule there. A folder raises EISDIR. Other non-regular kinds get an OSError naming the kind and, when they differ, the path it was reached through.

One edge case is a /proc link like /dev/stdout that names a pipe by no path. There lstat fails with ENOENT on the target, so I stat the last link and judge what the kernel finds. check_can_write has to take the same steps so its promise still holds. The trajectory writer moves to write_named_file. The update command checks --record before paying for agents, and whether the record write itself goes through the new entry point still needs a look. Tests should pin down several cases: another user's link in a sticky, world-writable folder is refused with PermissionError while the user's own link is followed; loops give ELOOP; a folder gives IsADirectoryError; a FIFO or device gives OSError and is left untouched; an over-long name fails first; and check_can_write leaves nothing behind.